Saving a transfer file writes straight over the existing file. If the write fails part-way, for example because the disk fills up, the user's previous transfer file is lost and a truncated one is left in its place. The previous file should stay whole until the new one is complete.

A failure while writing the intermediate copy should name the file the user chose, not an internal temporary name.

Reading should also stop at the transfer-file size limit, instead of taking in a far larger file in full before rejecting it.

`WriteTransferFile` builds the INI text and appends the checksum line. It writes that text to a temporary name with `WriteWholeFile`, going through a small `Bytes` helper. It then scrambles the text and writes the image to `fileName`, again with `WriteWholeFile`. That final write goes over the target in place, so an interruption leaves neither the old file nor a complete new one.

I'll route both writes through `ReplaceFileAtomically`, the shared atomic-replace routine the calculation files and sample-template copy are moving to. The previous file then survives until the new image is fully written. It accepts the text directly, so `Bytes` is no longer needed. For the temporary write, I catch `EFileWriteError` and rethrow it with `fileName` and the original `HostError()`. The user never sees the temporary name, so a message naming it would only confuse. For the final write I let the error pass through, because it already carries the chosen name.

On reading, `ReadTransferText` already rejects an oversized file before opening it, with the "too large for a transfer file" message. It then calls `ReadAll()` unbounded and repeats the size check afterwards. The file can probably change between the first check and the read, so I'll pass `MaxTransferFileSize` to `ReadAll` and drop the check after the read. The up-front check with its message stays. I still need to confirm how `ReadAll` with a limit reports an overrun, since that now decides the error for a file that grows past the limit after the first check.

Tests should pin down three things. A failed final write must leave the old transfer file byte-for-byte intact. A failure on the temporary write must name `fileName`. A file over the limit must still be refused.